Today the decoder's message filter only decides, message by message, whether a record passes. Users want to select messages with `--where` / `-Y` expressions that test decoded fields, and to select whole calls with `--call` by naming a record the call holds. The run should also tell when the selection matched nothing.

Right now `CliOptions` carries a `MessageFilter filter`. `wantsFacts()` asks `filter.active()`, and `LogViews::passesReport()` does the same. `LogAnalysis` is handed a pointer to it and calls `accepts(record, firstRecord)` per record. That per-record predicate cannot serve an expression that reads decoded fields. It also cannot serve a `--call` that only knows a message's fate once its call reaches a wanted record or finishes. So I am replacing it with a `MessageSelection` that holds `--where`, `-Y` and the older filter options in compiled form. It exposes `active()`, `matches(facts)`, `readsFields()` and `callRecords`.

Bolting this onto `MessageFilter` would keep a per-record interface that the holding logic doesn't fit. `LogViews` must pass `&options.selection`. `LogAnalysis` has to treat an inactive selection as null, and must build all fields when an expression reads them.

A test should pin three things. `wantsFacts()` stays true whenever the selection is active. The plain report path is still taken when it is not. `selectedNothing()` counts calls in the calls view and messages otherwise.